When the reader annotates a page that is 2000 columns wide or more, or 3000 rows tall or more, the written PNG does not show the usual red band and blue frame. The page stays one bit per pixel, so its marks can only be black or white and are hard to tell apart from the page itself. Wide scans should be marked in the same red and blue as small ones, without the memory cost of turning the whole page to full colour. An already indexed picture should also keep these colours, whether or not its colour table is full.

Today `ToDisplayFormat` turns a one-bit picture into RGB32 only when it is under `ColourColumnsLimit` columns and under `ColourRowsLimit` rows, and it always converts an Indexed8 picture to RGB32. A one-bit picture at or above either limit stays `Format_Mono`. The overlay code then has to draw its marks in only two colours; the `HatchRun` and `DotRun` constants suggest those marks are patterns of black and white. That works, but the annotated PNG of a wide page looks unlike that of a small one, and the red band and blue frame that users look for are not there.

The limits exist for a reason. RGB32 takes 32 times the memory of a one-bit page, so dropping the limits and converting everything would be costly on large scans. Raising the limits only moves the problem. A byte per pixel is the middle ground: Indexed8 costs eight times a one-bit page, which is a quarter of RGB32, and its colour table can hold red, blue and white next to the page's own colours. So I want a one-bit picture to become RGB32 when it fits under the limits and Indexed8 when it does not, with the limits themselves unchanged.

QPainter cannot paint on indexed pictures, so the marks have to be written into the indexed copy another way. The band and frame are plain rectangles, so I can fill them with the right table index directly. The label text is harder. I plan to render it into a small RGB32 picture the size of the text box, blue on white, and copy it across pixel by pixel, mapping those colours to their table indices. `BandRect` only needs the picture's size, so it can take a `QSize`. The pattern constants and the old mono drawing can go.

There are several edge cases. An incoming Indexed8 picture can stay indexed only if its table has room for three more entries, that is `colorCount() + 3 <= 256`. Otherwise it falls back to RGB32 as before. The conversion also allocates a large copy, so it should report failure instead of drawing into a null image. The existing rule that a line drawn to the last column leaves that column out must hold on the indexed path too: red up to column W−2, and not in column W−1.

The overlay unit tests change with this. The size table now expects `Format_Indexed8` at 2000 columns or 3000 rows and checks that the pixel at the origin is red. The large-page test expects red and blue on both white and black paper. A new test covers a table of 253 colours, which stays indexed, and 254 colours, which turns to RGB32. In the main form test, the wide-page read test is renamed to match, and a fit-zoom check is probably worth adding so the colours survive scaling.

In the reader's end-to-end test I want both cases in one run. The run reads the small symbol page and a 2100 by 160 page with the same symbol placed at column 1500, and must produce the same marks on both. For each page the test takes the band and area from the JSON output. It then checks red at column 0 and at width−2 on every band row, but not at width−1 and not on the row below the band. It checks blue at the frame's bottom-right, bottom-left and right-middle, and no blue just outside the frame. A scoped trace names which page failed. The blank page must still be written unmarked.